Typing in the search field of a large vault makes the window hitch. Each keystroke filters every row on the main thread in one serial pass, so with thousands of items a single turn runs long and the list is drawn late. Searching should stay responsive on big vaults. It must still show exactly the same rows in the same order as the present search.

Today the search branch of VaultWindowModel::visiblePlaces walks every row once on the calling thread. It calls filter.keeps on each row with its precomputed search key from listing_.searchKeys() and pushes the matching places in order. That pass grows with the vault, and it is the window's longest pass. I want to split the row range into contiguous runs, one per thread, sized by threadsFor and run through onThreads from the project's InParallel helper. Each thread fills its own local vector rather than writing into a shared one, so neighbouring threads don't contend on a cache line. The runs are then appended in thread order, which keeps the result sorted. I am splitting by index because it is simpler than interleaving, and the output order falls out of it for free. The bounds are all.size()*t/threads and all.size()*(t+1)/threads, so every row lands in exactly one run, even when the count doesn't divide evenly. The non-search branch stays serial.

The test builds 3000 items with Unicode names and varied field labels. For several searches it compares visibleRows against W::filter over all rows, and it checks that visiblePlaces is sorted. The searches include a case-folded "café", a query with a trailing space, one that matches nothing, and an empty string. The matches are spread across the whole range, so some fall on each side of run edges.